The loop in the Split test helper names each entry `spec`. That name probably collides with, or shadows, another `spec` that is now reachable in that scope, which makes a shadowing warning likely and makes the loop body harder to read. The loop should read unambiguously, and the frames it builds must stay exactly the same.

Split builds a top TAEHFrame and loops over the `specs` vector. For each ChildSpec it creates a child frame, sets the parent, position and size mode, and then sets either pixels or percent depending on whether the mode is kSizePixels. It then names the child "F" plus an index and gives it a page number of 10 plus that index. The per-item variable is called `spec`. I want to rename it because that short name probably clashes with something else in scope, and it also sits awkwardly next to the `specs` parameter. I still need to check what the other `spec` is before I settle on this.

A rename is the smallest fix. Qualifying or renaming the other symbol would spread the change into other code for no gain. I'll pick a name that reads naturally in `X.position`, `X.mode` and `X.value`, and update every use inside the loop body. The logic stays the same. The front-of-vector position check uses `specs.front()`, so it is unaffected. Existing tests for the frame layout should pass unchanged, which is all this needs.